The service stores each run's measured values (value, unit, low and high limits), but the read API only reports pass and fail counts. Nobody can see how a station's numbers spread inside their limits, whether a value is drifting over time, or whether a station is testing against limits that differ from the rest of the line. I want read routes for per-station measurement figures, a value series with control limits, and limits per item and station. The station list should also flag drifting items. Bad parameters on these routes must be refused by name, like the existing ones.

Today the read-routes API test covers runs, stations (name, the recent fail count, the alarm flag) and health. It also has a table of refused paths, each paired with the exact error text. None of it touches measured values. I am adding three routes: /api/v1/measurements, /api/v1/measurements/series and /api/v1/limits. The stations answer also gains a `drift` list per station. This test is where the public shape of all of that gets fixed.

The fixture's ST-A has three runs with the same AUX Voltage 3.6 reading, 3599 mV, against 3550 to 3650. That is useful because it exercises the degenerate case: stdev is 0 and the mean moving range is 0. The capability indexes would divide by zero, so cp, cpk and ppk must come back as null rather than as infinities or NaN, which JSON cannot carry anyway. I compare the whole measurement entry with one Json equality rather than field by field. That way an extra or renamed key fails the test, and the histogram's layout is pinned too: its low edge, bin width, bin count and the bin holding the three values. The `from` bound echoed back in UTC with milliseconds is checked as well.

For the series route I check the point count and the last point's start time. The centre line and upper control limit both sit at 3599, since there is no spread, and the list of signals is empty. Asking for "SIM Card" on ST-A should give 404. That item is a text row with no numbers, so there is no series to give, and that is different from a bad parameter. For limits I find the AUX Voltage 3.6 item. I check the reference pair, the time the station first used those limits, and that it does not differ from the reference. A steady station's `drift` should be an empty array, never missing or null, so clients can iterate it without a check.

I am deliberately not re-deriving the statistics here. The store tests probably carry a slower reference calculation over several stations and limit changes. This API test is about the wire shape and the trivial numbers, which I can state exactly. One alternative is to test only the handlers' helper functions. But that would not catch routing, query parsing or the error format, which is what users depend on.

The refusals extend the existing table so they read the same as the run route's. An unparsable `to` says it is not a time like 2026-12-09T10:00:00Z. The series route needs both `station` and `item`, each reported as missing by name. `last` must be a number from 2 to 5000, so 1 and 5001 both get that text. A single point cannot give a moving range, which is why the lower bound is 2.

Other things move with this. Probably a store schema step, since the store test now expects four versions. The stations answer now takes a per-station drift map. The demo data gains stations that drift, use wide AUX limits or run an old AP version, so the new views have something to show. Those still need checking on their own. This test should pin the JSON shapes, the null indexes at zero spread, the 404 for a non-numeric item and the parameter messages.